The encryption tests cover creating and listing an encrypted archive, but not extracting one. We need to know that extracting an encrypted archive gives exactly the tree the plain archive gives, and that the encrypted clone pipe (create piped into extract) reproduces the source tree. When a buffer of an encrypted archive is damaged, extraction should report a checksum error and fail, and none of that buffer's bytes, decrypted or not, may reach the output file. Other files must still come out whole. Encrypted create and list should also print nothing on stderr.

The existing test, EncryptedArchiveListsLikeThePlainOneAndDecryptsToIt, builds plain.qel and enc.qel from the same tree. It compares their listings and checks that the encrypted archive decrypts to the plain one. It checks exit statuses, but not whether encrypted creation or listing writes warnings to stderr. A stray message there would go unnoticed, so I'll assert that enc.err and enc_list.err are empty. Nothing yet runs -x on an encrypted archive, and nothing runs the -c pipe with a key. Both are real user paths.

Extraction writes into the current directory, and the pipe case needs two processes joined by a shell pipe. So I want a small shell helper built on popen that folds stderr into stdout with 2>&1 and returns the exit status, or -1 if the child didn't exit normally. That gives one string to search for messages and to print on failure. To compare trees I'll call the project's treecompare.py under QEL_SOURCE_DIR/engine/tests/tools rather than writing my own walker. The clone tests already rely on a tree comparison, and it probably checks metadata I would otherwise miss. Each engine run sets QELEXECLOG to a file in the test directory, as the engine is run elsewhere. The private key goes in through the -Ir reply file, with -Iq collecting queries, so no terminal is involved.

For the extraction test I extract plain.qel into out_plain and enc.qel into out_enc. I compare the two outputs with each other, and also compare the original tree with out_enc/tree. For the pipe I run qel -c with --key=public_key on tree and pipe it into qel -x, reading the key from the reply file, inside out_pipe. Then I compare tree with out_pipe/tree. Since the pipe's output is captured, I also check that PRIVATE_KEY never shows up in it.

The damage test is the subtle one. I want to damage data inside a later buffer, not the headers at the front, so I scan plain.qel from block 32 onward for a DATAMAGIC block whose h_name is tree/sub/big.bin. I'm relying on the encrypted archive keeping the plain one's block layout, which the existing listing and decrypt comparison suggests. I then flip one bit at byte 300 of that block in the encrypted copy. The run must exit with status 1 or 2 and mention "checksum error". Beyond that, the extracted big.bin must be no longer than the original, and every byte must either match the original or be zero, since holes or unwritten regions may read as zero. It must also differ from the original, because the damaged buffer's data cannot be there. small.txt must still read "hello\n", so one bad buffer doesn't take down the rest of the archive.

Edge cases: the zero allowance means a region of the original that is really zero can't be told apart from a gap. That is acceptable, because the claim is only that no foreign bytes appear. If the scan finds no suitable block, ASSERT_NE on target stops the test instead of silently passing. Accepting both 1 and 2 avoids fixing the exact failure status, which I don't want to pin here.

Alongside this, the key-setup code registers an atexit hook that wipes the keyed cipher state when the run ends. The clone test also gains a check that a sparse 5 MB file stays sparse. Neither needs anything from this file, but the clean-exit paths exercised here do run that atexit hook.